The main window is still a placeholder. It opens with the title "Zelbo" and a centred label, and it does nothing else. Users cannot reach any screen, so they cannot open or create a job or change settings. The window should become the real shell. It needs a menu of screens on the left and the current screen on the right, under a caption. It should start on the jobs screen, show a message when the program gets a command-line argument, and guard closing while work is unsaved. It should also remember its size and offer the settings dialog.

The current TFormMain is a bare QMainWindow. Its constructor sets the title "Zelbo", resizes the window to 1200 by 800 and puts a centred QLabel in as the central widget. There is no notion of screens, no job and no options. Nothing owns the dialog object, language or clipboard helpers. The only test checks that the window becomes visible with that title. Everything the application does has to hang off this window, so it has to grow into the shell.

I want the screens to be decoupled from the window. I will define a small abstract TnScreen interface. It has LayoutForm, Prepare taking the TMatJob, and optional UnPrepare, UpdateGUI and SettingsChanged. Screens get registered through a factory in TnScreenEntry instead of the header including every form. That keeps the header light and lets tests register recording screens without building real forms. The entry carries a KeepAlive flag. The jobs screen is created once and kept. Other screens are created and prepared on each entry and freed on leaving, so their state never goes stale against the job. All switching goes through NextForm with the TNextForm enum, and FSwitching guards against re-entry. Menu actions for unregistered screens stay hidden, and the designer action appears only after RegisterDesigner.

The process-wide objects (TnDlg, TnOpt, TnLang, TnClipboard) go into a TAppGlobals held by the window. They are created in order and freed in reverse, which makes their lifetime explicit rather than scattered. Loading the options can fail. In that case the window works on with the defaults and keeps the error as a startup message to show once the window is visible, instead of failing in the constructor. The dialog's MainForm is set to the window, and a TnDlgMessageSink forwards core-code messages from TMatJob through the dialog.

Start-up work runs from showEvent through Start, guarded by FStartDone so it happens exactly once. If the first argument is present, a message names it, and only then does the jobs screen open. The test pins that ordering: CurrForm must still be NoAction when the question is asked. "tarnwick" sets IsTarnwick. Closing is vetoed while FAllowClose is false, with kMsgCloseRefused. The job helpers cover creating, loading and saving jobs. Disk and undo snapshots are stored as strings, and DiscardChanges compares the job with the disk snapshot. NewJob raises EArgumentError for names that are empty or only dots after cleaning. The window's geometry is saved to "Zelbo.window" beside the options file and restored at start. Full- and half-screen resize actions sit in the menu.

Destruction order matters. The screens own their LayoutForms while those widgets sit inside the window's content layout. The destructor therefore has to detach them first, then free the screens, then the options dialog. Otherwise Qt and the unique_ptrs would both delete the same widget. I also need the TFormOptions dialog, with its own header, and the TFormJob screen. ApplyDarkStyle provides the Fusion dark palette for the application, and startup code probably needs to call it.

The old test goes away because the title is now "Zelbo v1.10". The new tests should cover these points. Start shows the argument message before the jobs screen and runs only once. Without an argument nothing is asked. The menu shows only registered screens. Non-kept screens log Create, Prepare, UnPrepare and Free in order on each switch, while the kept one survives. Closing is refused while a process runs. Bad job names raise, and the remembered window size round-trips.